Every rendering test fixture repeats the same steps to load the sample game: read the game file, load gameboxes, build the toybox, reset, pick Level01, compute the aspect ratio. Each fixture also repeats the matching teardown. The copies already differ in small ways and invite drift. Each fixture should get this load and unload from one shared place.

Today this game-over fixture's SetUp calls readGameFile, loadGameboxes, buildToybox and resetGame, sets levelName to "Level01", and calls computeAspectRatio before windowmanager::start. TearDown stops the window manager, then calls clearLibraries, resetLevel and resetDefaults, and unloads the Ogre fonts. The HUD, visit and scoring fixtures carry near-identical copies. I'll move both sequences into a support helper, samplegame::load and samplegame::unload, next to the existing WindowManager support. Unload takes the manager and the outside state because stopping the manager has to come before the libraries are cleared.

Each fixture keeps only what is its own. Here that is levelIndex 0, isStartMenuPresent, and clearing isEndOfLevelShowMessage and isStartMenuPresent after unload. The order matters for overrides such as postFX or shootButton. Here, levelIndex and isStartMenuPresent are set after load and before the manager starts. computeAspectRatio now runs inside load, before those flags are set, so I should check that it doesn't read them. The HUD fixture has to delete its HUD after unload. The rendered frames and assertions should stay the same.